Several font helpers in the report painting and PDF export code use a local name, `spec`, that probably collides with another `spec` reachable from the same scope. That can trigger shadowing warnings and makes it unclear which `spec` a line means. The code should build cleanly with such warnings enabled, with rendering and PDF output left exactly as they are.

In three places this file calls a `FontSpec` simply `spec`. The anonymous-namespace helper `colorOf` takes it as a parameter and returns `QColor::fromRgba(spec.color)`. `ReportPainter::font` uses it as the loop variable when it rebuilds the `m_fonts` cache, which happens when the cache size differs from the layout's font list or the DPI has changed. `writeReportPdf` uses it as the loop variable when it builds the font list passed to `textMapRepairs`, whose result goes to `repairTextMaps`. I suspect `spec` also names something else in scope, such as a member or a function elsewhere in the project, so these locals shadow it. I still need to confirm exactly what they clash with. I will rename all three to `fontSpec`. The longer name says what the value is and keeps the same convention across the file.

I am not renaming the other symbol or silencing the warning. Either would reach beyond this file, and a warning pragma only hides the ambiguity. The vector `specs` keeps its name, because it does not clash and its element type is obvious. Behaviour does not change. The cache still rebuilds under the same condition and still falls back to a default font when the list is empty, and the PDF text-map repair gets the same fonts in the same order. No new test is needed. The existing rendering and PDF tests should pass unchanged, and a build with shadowing warnings turned on should no longer flag these spots.